Starting a new log-entry invoice (the new-invoice button, or saving and continuing) opens the supplier search, but whatever supplier is picked never reaches the invoice header. The user has to type the supplier's name, CPF, state registration and code by hand. Picking a supplier should fill these in. Closing the search without choosing should leave the header alone.

Today, in both BitBtn4Click and the continue path of BitBtn1Click, TfrmEntradaToros looks up the window registered as "TfrmPesquisa", casts it to a QDialog and calls exec(). The result is thrown away, so nothing the user picks reaches fornecedor, DBEdit1, inscricao or DBEDIT6. Finding the window by name also ties the form to the registry's string key. I'll have the window factory hand the form a widgets::Picker for TfrmPesquisa instead, the same way the packing-list form gets its client picker. Then one chooseSupplier helper can read the returned row.

There are three outcomes. A nullopt means the search was closed without a choice, so I return and leave the header untouched. An empty row writes nothing but still moves focus to nota. A real row writes NOMEFORNECEDOR, CPF into the CGC edit, INSCESTADUAL and CODIGOFORNECEDOR, then focuses nota. BitBtn1Click already calls nota->setFocus() after this, so that call is redundant but harmless. A test should check that a chosen row fills all four fields, and that cancelling leaves them exactly as they were.